Two startup benchmark programs each carry their own identical copy of the event filter that prints "painted" at the watched window's first paint and ends the process. The copies can drift apart, so the two measurements could stop being comparable. The first-paint behaviour should be defined once and shared by both programs.

The benchmark that runs the real program up to its first paint defines a FirstPaint class in its anonymous namespace. The bare Qt Widgets baseline has the same class in its own anonymous namespace. Both filters catch QEvent::Paint, print "painted", flush stdout and call std::_Exit(0), so nothing after the first paint is measured. If one copy changes, say the output text or how the process ends, the two timings stop measuring the same endpoint. I will move the class into one shared header, FirstPaint.h, that both programs include. A common base program or a macro would be heavier than two small programs need.

The header has to carry its own includes for QObject, QEvent, cstdio and cstdlib. The baseline no longer includes cstdio and cstdlib itself. The class is defined in a header, so it must stay inline-safe and must not sit in an anonymous namespace there. The build probably needs the header on each target's include path. A check should confirm that both programs still print "painted" exactly once and exit with 0 at their first paint.